After a merge run that stops early, the progress bar stays stuck where it stopped, and setting the value back to zero does not move it, because the bar only goes forward. The window needs a way to empty the bar and reset the progress to its defaults so the next run visibly starts from nothing.

The adaptor keeps the bar moving forward only. It maps stage progress and setValue/setMaximum onto barSteps, so a late value can never pull the bar back. That is right during a run, but after endRun(false) the bar holds its last position, here past half of barSteps. A later setValue(0.0f) is ignored for the same reason, so the next beginRun would probably pick up from that high mark. I want to keep the forward-only rule rather than loosen setValue, because loosening it would let jittery stage reports make the bar flicker backwards. So I am adding an explicit clear() that returns the bar to bar.minimum() and resets value to 0, minimum to 0 and maximum to 100. I still need to check that it also drops whatever high-water mark the adaptor keeps internally.

The test should pin down the whole sequence. An unfinished run leaves the bar above the halfway point, and setValue(0) alone leaves it unchanged. After clear() the bar sits at its minimum and the three values are back at their defaults. A fresh beginRun with StartingOffice then shows less progress than where the last run stopped, and endRun(true) still fills the bar.